Several lines in the Lottie scene tests run past the project's column limit or are wrapped in a way the formatter would not produce: the helper that parses a scene, the path lookups in the animated-mask tests, and the assertion comparing a static mask's closed flag against the source file. The formatter's output and the checked-in file disagree, so a format check flags the file and reviewers see noise. I want this file, and the others in the same pass, to match the formatter's output exactly, with no change in what any test does.

The test file has a few long lines. `Parse` passes the scene text, the name "lottie-scene.json" and the test-data directory to `ParseScene` on one line that runs past the limit. Both animated tests declare a `refhost::lottie::LottiePath` from `refhost::lottie::FindPath(document, "Wave/Group 1/Path 1")` on a single line that also runs over. The static-mask test checks `scene.masks[0].closed` against the `c` flag read through `lottie->document->Json()`, and that expression is split mid-subscript with continuation indents that follow no rule.

Nothing here is a logic fault. These lines are simply not what the project's formatter emits. So the fix is to let the formatter decide every break: the `ParseScene` arguments wrap and align under the open parenthesis, the `FindPath` initializers move to a continuation line after the `=`, and the closed-flag assertion puts its second argument on its own line as a member chain. I could shorten the lines by hand instead, say with a local for the document JSON or an alias for the `refhost::lottie` namespace. But that changes the tests' text beyond whitespace and leaves room for a later formatting run to disagree again. Formatter output that only touches whitespace is easier to review and stays stable.

The one thing to watch is that the closed-flag expression is the same after rewrapping: the same layer index 1, mask 0, the `pt`, `k`, `c` path and the `get<bool>()` call. The two `FindPath` calls must keep the same path name. No assertion, fixture name or offset (the start of 10 in the shift test) should move.

The same pass touches other files in the project, such as the site structs' trailing-comment alignment, the outline and preview code, and the benchmark's JSON builders and include order. Each of those wants the same formatter treatment, though the benchmark's include reorder moves a line rather than only whitespace. No new test is needed for this file. The existing tests should build and pass as before, and a format check over the file should come back clean.